When a shared installation is used on a PC with several logins, the tests cannot check what another account sees. A pupil's account that cannot write results should be warned before an exercise starts, and the data tool should behave correctly when run by another login. Today the test support offers no way to act as a different account, so none of this can be tested.

The test support file today only offers temporary directories, byte reading and writing, and a null ALSA home. It has nothing for acting as another user. I need two kinds of identity change. The first is permanent, for a child process: set the umask, set the supplementary groups to the account's, then set the gid and the uid, in that order, because after setuid a process can no longer change its groups. That goes in becomeAccount. runAs forks, becomes the account in the child and runs the work there, returning 99 if the switch is refused. The parent waits and returns the exit code, or -1 if the fork fails, the wait fails or the child does not exit normally. This way the test process itself stays root. runDataToolAs probably builds on it.

The second is temporary, within one thread: the GUI test has to press Enter as another account and then carry on as root. Setting only the effective uid would not give the right answer from access checks, which probably use the real uid. So AsUser sets the real and effective uid and keeps the saved uid at 0, and its destructor switches back. Both need root, and the callers skip the test otherwise.